The fixed rows that a fresh database is seeded with can only be inserted from inside the create-everything routine. The statement and its parameter binding are private to that file. The schema upgrade path, and the code that checks what an upgrade actually did, need to insert or reason about those same rows the same way. Make that logic reusable from outside.

Today insertSql sits inside the anonymous namespace, so nothing outside this file can call it. createAll builds each row's parameter map inline. It loops over f.columns and inserts row.value(i) under each column name, then passes the map to db.exec with insertSql(f). Other code that wants to insert a FixedRows entry, such as the upgrade, would have to copy both pieces. It could then drift on column naming or on how short rows are handled. row.value(i) yields an invalid QVariant past the end of the row, so the insert binds NULL rather than failing.

I'll move insertSql out of the anonymous namespace by closing the namespace before it. I'll pull the map-building into rowParams next to it and declare both in the header, which needs QVariantMap included. createAll then calls rowParams per row, with the same behaviour as before. A test should pin down that insertSql produces the "INSERT INTO T (A,B) VALUES (:A,:B)" form, and that rowParams maps each column to its position, with NULL where a row is short.